Case-insensitive handling of command names, keywords, symbol names and settings keys is done by separate hand-written loops that each call the C library's wide-character case mapping. Results can vary with the process locale, and the copies can drift apart. Every place should fold letter case the same way.

In this file, the anonymous-namespace `upper` walks a `std::wstring` and passes each character through `std::towupper`. That function follows the current C locale, so a name with non-ASCII letters probably folds in one process and stays as typed in another, depending on what `setlocale` was last given. The same loop appears in the editor's keyword matching, selection sets, wildcard matching, symbol-table name folding, environment-settings keys, LAYER and PURGE option parsing, and `CString::MakeUpper`, `MakeLower` and `CompareNoCase`. Those places must agree: a name stored under one folding has to be found under the same folding.

I want one shared helper in `base/text_case.h`, `zrbase::toUpper`, with `toLower` and `compareFolded` beside it. I'll keep each local `upper` as a one-line forwarder so its callers stay untouched, and drop `<cwctype>` where nothing else uses it. A test should fold accented and non-Latin letters the same way after `setlocale` is switched, and confirm that ASCII keywords still match as before.